Importing a measurement sheet into a certificate can leave the certificate half-changed. Sheets with more sources than the grid holds are cut off silently, and a nominal activity whose unit is unrecognized is quietly skipped. The import should check up front that the sheet has what it needs, and stop cleanly with one message if not, before anything is written. It should import the sources that fit, warn about the ones left out, and report the count actually imported.

Today `ForEachSource` asks `SourceGridRow(k, m_count, m_c.twoRow, m_result)` for each source's grid row and breaks when it gets 0. So trimming to the grid happens quietly in the middle of a run, and `SourceGridRow` also touches the result. `m_count` is the only number we keep, so "sources on the sheet" and "sources imported" get mixed up. I want that split decided once, before any step runs. The new `CountSources(firstRow, column, twoRow)` counts with `CountSheetSources`, clamps with `FittingSources` for the layout the sheet asks for, and stores the sheet count in `m_result.count`. It keeps both `m_found` and `m_count`. After that, `ForEachSource` can call `SourceGridRow(k, m_c.twoRow)` for every k up to `m_count`. There is no early break, because every index it sees fits.

The warning about left-out sources and the write of the count go together in `WriteCount`, which wraps `SetSealedCount` and `NoteLeftOutSources`. The count step in both imports has to use it. The production and customer imports each get a `Prepare` that calls `CountSources` and checks the needed cells before anything else. It uses `m_found` to check the cell just below the last source. In production it also validates the activity unit. Tests should cover three cases: a sheet with more sources than fit gives a result count equal to the sheet count, a left-out warning, and the fitted count written; a sheet that fits leaves nothing out; and a stopped import changes nothing.